The report window's Planetary Positions table lists only the ten bodies and an unnamed ascendant value. It has no midheaven and no lunar nodes, and the node captions exist only as hidden, unused labels. The interpretation frame has just two tabs, Signs and Degrees, so there is nowhere to see the aspects between the planets, the ascendant and the midheaven. The midheaven and both nodes should each appear in the positions table with a readable caption. A third "Aspects" tab should show the aspect grid in the same place as the other pages. The wheel should be able to draw those aspects as lines.

Today the positions frame lays out ten named rows from `kVisibleNameRows`, starting at 300 twips and 327 twips apart. The ascendant's value (`Planet` 10) sits alone at a fixed 3600 twips. `PlanetName` entries 7 to 12 are parked hidden below 4200 twips, and values 11 to 15 are parked there too. Entries 10 to 12 carry captions such as "Rahu / North Node" and "P_of_F" that nobody ever sees. The interpretation frame builds a Signs page (`m_text`) and a Degrees page (`m_degrees`) that share one rectangle, with a `QTabBar` switching between them.

Adding the midheaven and both nodes makes fourteen rows: ten bodies, the ascendant, the MC and two nodes. At a pitch of 327 the last row would start at 300 + 13 × 327 twips, which is past the 4200 twips where the hidden rows begin. So I tighten the pitch to 255. The last row then starts at 3615 and ends at 3900 with the 285-twip row height, still above 4200. I could make the frame scroll or shrink the font instead. A tighter pitch keeps the existing frame and fonts, and only the spacing changes. The hidden rows keep their old 327 spacing through a separate pitch constant, so their look stays as it was.

I keep the 0..15 indexing of `PlanetName` and `planetValue`, because other code and tests address them by index. Values 11, 12 and 13 become the midheaven, north node and south node. The captions are reassigned to match: entry 11 "MC", entry 12 "North Node", entry 10 "South Node". The row table becomes fourteen entries, and a `kNoName` marker replaces the special ascendant placement, so the layout loop just skips the name for that row. Only entries 7 to 9 stay hidden now, and only values 14 and 15. The header comment for `planetValue` should say what 11 to 13 show. The driver that fills these values probably needs a look, to be sure it writes the MC and nodes into 11 to 13.

For the aspects, a third page in the same rectangle fits the tab pattern already there. I rename `buildDegreesTab` to `buildInterpretationTabs` and add the grid widget, hidden, at `m_text`'s geometry. Named page constants replace the bare 0 and 1 in the tooltips and in the visibility lambda. A third tab makes the bar wider, so I trim the tab padding from 5px to 4px. The bar's width is still taken from its `sizeHint` plus `kTabSlack`, so the layout follows the padding on its own.

The window also needs a small public surface. `showAspects` hands the list to the grid and the longitudes and first house sign to the wheel's aspect lines. There is a getter for the current aspects, and a show/hide pair for the lines that forwards to `NatalWheel`. The grid owns the list, so the getter returns it from there instead of keeping a second copy. Whoever computes aspects must then call `showAspects`, and that call site still needs checking.

Tests should pin down the new row tops in pixels: Moon at 37, Saturn at 122, Pluto at 173, MC at 207, North Node at 224 and South Node at 241. They should check the ascendant's value at 190, which is 2850 twips. The hidden names should now be only 7 to 9 with the planet captions, and only values 14 and 15 should be hidden. Out-of-range lookups must still return nullptr. A tab test should check that each of the three tabs shows exactly one page.